The dictation exercise only offers a slot-by-slot check. It uncovers each word typed in exactly the right place, so one missed or doubled word pushes every later word out of its slot. Typing through an input method, with full-width punctuation, makes this worse. Learners want a second compare that scores the typed words against the sentence word by word, shown as "N/M" in the score label with the missed words listed in its tooltip. Typed words that fit nowhere should show in red in the typing box. The result must disappear as soon as the typed text changes or a new lesson starts, because otherwise it points at the wrong words.

Today the exercise has checkAnswer. It re-masks the exercise box and uncovers the slots whose typed word matches, selecting the last compared slot, and it reports nothing. A skipped "is" or a repeated "from" throws everything after it out of place. I want an aligned compare next to it, called compareAligned. It runs alignWords on m_answerText and the typed text, sets lbScore's caption and tooltip from the alignment through scoreCaption and scoreToolTip, and marks the unmatched typed words. I wire it to a practice key rather than replacing the check, since the check stays.

For the red I don't want to touch the typing box's character formats, because that would change what gets typed next and would add to the undo history. So RichTextBox gets setMarks and clearMarks built on extra selections that only set a foreground colour. Offsets are a concern. text() may return "\r\n", but the document counts one character per line break, so I normalise to "\n" before aligning. setMarks also clamps each range to the document's end. The colour has to read on the box's blue, and a bright red of 255,60,60 does.

Stale marks are the main edge case. I connect the typing box's textChanged to clearComparison and store the connection, so the destructor can disconnect it. Otherwise a signal could reach a dead Exercise. Because the connection is held and captures this, I delete copying. selectkewen also clears the comparison when a lesson loads. A test should type the sentence with full-width marks, with "is" left out and "from" doubled, run the compare, and check that the red marks sit at the right offsets and texts. It should also check that any further keystroke removes the marks and clears the score.